A set-up file can hold any number of "[KZM-1]" unit type sections, and every one of them sets the window up again for its type. A large file full of such sections keeps the program busy for a long time. Such a file should be refused whole before anything from it is applied. A file of a reasonable size should still load as it does today.

Today readSetupFile runs every line through the Walk and returns nothing. Each "[KZM-1]" section hands its unit type to the sink when the section ends, and applying that type rebuilds the window for it. The implementation notes the cost as about 0.3 ms per section and says a 1 MiB file holds 100,000 sections. The program itself only ever writes one such section. I want a limit, kMostUnitTypeSections = 16, checked before the sink hears anything. Stopping partway would leave the window half restored. Merging sections into one would change which type and version win, and a later section decides both.

To do this I split the lines once and count those whose header is of kind Kzm1, reusing headerOf so that letter case and the blank rule match what the Walk accepts. If the count is over the limit, readSetupFile returns false. The signature changes to bool, so the caller needs a look: it should report the refusal and apply nothing. Tests should pin down three things. Sixteen sections with mixed-case headers are all applied in order, and the last one wins. A header with a trailing blank does not count. Seventeen sections leave the window untouched and show a refusal message.